When TO_CHAR without a mask, or the || operator, is applied to a date that comes from an expression over a DATE column, the result should be in the session's date format. That covers data + 1, NVL(data, sysdate), CASE, DECODE, MAX, a scalar subquery, or a derived table's column. Oracle-dialect reports print these dates as text, so they need to match what Oracle produces, while numbers should still convert as plain numbers.

In the Oracle rewriter, Expr carries an origin, but only while the value is exactly one column's value. becomeNode clears it as soon as the value is an operator or a function result. So kindOf can tell that a bare DATE column is a date, but it loses that for d + 1, NVL(d, x), MAX(d) or CASE … THEN d. It also loses it through a derived table, where the outer query sees the alias x.d over data + 2. I plan to carry a separate dateColumn alongside origin. It holds the column that gives the value its date type. I keep it separate because origin has other uses, such as column references and outer-join handling, and widening it would change those. ItemInfo needs the same member, and resolveOrigin should follow it through derived tables with a member pointer instead of getting a copy of the function. The declared-type test gets pulled out into isDateType so that DATE and TIMESTAMP(n) are checked in one place.

The tests should pin the session format (05-FEB-24) for each of those shapes, for 'em ' || (data - 1), for max(data), and for a scalar subquery. They should also check that to_char(valor + 1) and to_char(id) stay numeric, and that x.d selected bare is still a datetime rather than text.